The main window and its poller expose operations under names that say which widget or timer event they came from, not what they do: Timer1Timer, Timer2Timer, VELMOutputParamsExecute, VELMParamSetExecute, ConnectToVELMExecute, ConnectToDOVIKSystemExecute, ChangeAquaTypeExecute, SignalLabel, ProgressInfoForm1 and timer1Active. Code and tests that drive the window read as a list of component handlers, so a reader has to look up each one to learn that it runs a poll tick or opens the meter outputs window. These operations should have names that state their purpose. Behaviour must stay exactly the same.

Today the tests for the meter outputs window drive MainWindow through handler-style names. They trigger a poll with Timer1Timer on the form. They open the window with VELMOutputParamsExecute, connect over the controller's link with ConnectToDOVIKSystemExecute, and check the progress window through ProgressInfoForm1. The poll timer's state is read through timer1Active. None of these names says what the call means. A comment in a test then has to explain that "Timer1Timer" is the tick that starts a read pass.

So I am renaming by intent. Timer1Timer becomes pollTick and Timer2Timer becomes refreshDisplay. VELMOutputParamsExecute becomes openMeterOutputs and VELMParamSetExecute becomes openMeterSettings. ConnectToVELMExecute and ConnectToDOVIKSystemExecute become connectToMeter and connectToController. ChangeAquaTypeExecute becomes chooseAquariumType and SignalLabel becomes highlightReading. ProgressInfoForm1 becomes progressWindow, and on Poller, timer1Active becomes pollTimerActive. I could keep the old names as thin forwarders and move callers over slowly. But then two names would mean the same thing, and the unclear ones would never go away. The API is internal to the project, so I will rename outright and fix every caller at once.

The rename reaches past this file. The main-window display and settings tests call refreshDisplay, connectToMeter, chooseAquariumType and highlightReading. The meter settings tests use openMeterSettings, call pollTick on the Poller directly, and check pollTimerActive and progressWindow. The closed-during-command test takes member-function pointers such as &MainWindow::openMeterOutputs for its openWindow helper. Those are easy to miss because they are not plain calls. Both MainWindow and Poller need the new names in their declarations, definitions and any internal calls. Wherever the timers' timeout signals are connected to these slots, those connections need a look too, so a tick still reaches the renamed function.

Some names stay as they are here. The action and child names looked up by string, such as "LoadFromVELM", "SentToVELM", "FormClose", "Reset", "ComboBox1" and "hhAled1", identify objects through findChild. Renaming them would change object names, not just the C++ API, so they remain. The table's MeterOutputsReadPending, the Poller's ticking, passPending, pollFlag and setPolling, and the window's own accessors keep their names in these tests. I am leaving that wider cleanup for later.

Nothing about timing or ordering should change. In loadAndTick, the trigger still comes first and then pollTick, followed by runCommand. The read pass still waits for the tick after the click. During a poll cycle, the tick that arrives inside the cycle still must not start the pass. The expected line time for the six outputs stays 6 * 19 + 5 * 4. The error texts about the VELM not being connected, and about outputs 3-6 not being read, stay word for word.

The existing tests are the proof. I will add no new assertions. The suite must compile against the new names with no leftover reference to the old ones, and every expectation must keep its value: the progress window hidden after a pass, the poll timer active again, the actions re-enabled, and the records still there after the window closes. A search for each old identifier across the project should come back empty afterwards. That search should include strings and member pointers, so that no stale connection or forwarding call survives.